The headless render path reaches into global program state for the current frame, trackball flag and rotation while it draws. That hidden coupling makes rendering hard to reason about and test. Rendering should take these values explicitly and hand back what it changed, so callers decide what reaches global state.

Right now the render command calls RenderScene with just the scene, axes, options and output. Inside, RenderScene reads State().CurrentFrame for the display step. ApplyPresetView clears State().TrackballActive directly, and the compile probably reads FrameCount and the rotation from State() too. I want a scene draw state loaded from State() before the call and passed by reference. The frame number goes into options.frame. Afterwards, trackball and rotation are stored back, but FrameCount is not, because it is read-only. I could have RenderScene call the load and store helpers itself, but that would keep the hidden coupling in the render layer. Doing it at the call site keeps RenderScene testable.

The edge case is a render that fails. I store the state before checking the result, so whatever the render left behind still counts, just as the interactive compile path does after an exception. The plot command, DrawArea and ZoomToFit need the same threading of the draw state. A test should pin down that Load copies frameCount, trackballActive and currentRotation from State(), and that Store writes back the trackball flag and rotation but leaves FrameCount alone.